File errors across the tool do not say the same thing, and they rarely say why something failed. A missing input file on the command line gives only "Cannot open file". Other paths give "Cannot open file for writing: <path>", "Cannot save …", or a long web-package sentence that guesses at a full disk. Users cannot tell a missing file from a permission problem or a full disk. Every read, write, save and folder-creation failure should report the quoted path and the system's actual reason, in one consistent form.

Today each caller builds its own failure text. Some only say "Cannot open file for reading/writing: <path>". The web-package code speculates that "The disk may be full or the folder read-only". Its folder check hand-builds "Cannot save X: the folder Y is read-only." when it sees EROFS or EACCES. Only the folder check passes on errno, and not for EROFS or EACCES, so "No such file or directory" and "Permission denied" end up looking alike. The fix is one shared form: Could not <verb> "<path>": <reason>. The reason is either strerror text or a short explanation, with no trailing period. checkFolder already calls io::fileError for "save", both with a custom reason and with an errno. The remaining file readers and writers should produce the same shape.

I prefer to take the reason from the system rather than keep mapping errno values to my own phrases. The old EROFS/EACCES special case was already guessing. The plain strerror text ("Read-only file system", "Permission denied", "No space left on device") is accurate, and callers stop needing per-case logic. packageWebGame now appends only " (no partial package was left)." to the writer's message instead of wrapping it.

The command-line tests for --build-web, --export and --package-web with a missing scene must now expect the full message, with quotes, path and ENOENT text. The missing --package-web folder case should start with "Web package failed: Could not save ". The exact strings must be pinned down wherever they apply: a missing loader input, a texture write into a missing folder, GLB and OBJ writes, screenshots, /dev/full giving ENOSPC, and a build folder blocked by a file giving "Not a directory". Callers that still match the old prefixes need checking.